A 1-bit mask bitmap is accepted only if its palette reads back as exactly black-and-white in one of two orders. This check is inlined in MaskUsable and probably duplicated elsewhere. The black-and-white test should be shared so that mask detection and any other callers judge palettes the same way.

Right now MaskUsable rejects the bitmap unless biBitCount is 1, StoredAsRead holds, paletteCount is 2 and the source rectangle lies inside the bitmap. After that it reads the first 8 bytes of bitmap data through BitmapDataRead, which gives the two 4-byte palette entries, and passes only if entry 0 is grey 0 and entry 1 is grey 255, or the other way round. The pieces that only concern the palette (the count, the read, the grey comparison) belong to a general question: is this bitmap pure black and white? Other code probably asks that too. So I'm moving them into CmdBitmapBlackAndWhite(store, b), and MaskUsable keeps the format, storage and bounds checks.

The helper has to keep the exact behaviour. It must reject when paletteCount isn't 2, fail on a short read (got less than 8), and accept both orderings. A test should cover a 0/255 mask, a 255/0 mask, a non-grey or mid-grey palette, and a truncated palette read. All four should give the same verdicts through MaskUsable as before.